When the render device is lost (SDL_RENDER_DEVICE_RESET, e.g. on Direct3D), every texture is gone. Today the kit only drops its cached frame, so images and text glyphs show blank afterwards. Every texture should be made again, and tests need a way to simulate the loss.

In this file a font owns two rasters, own and scaled, and each raster keeps a map of glyphs. Each glyph can hold a fill texture and an edge texture. After a device loss those textures are still non-null but hold nothing, and the glyph cache keeps handing them out, so text draws empty. Images are being recreated elsewhere. For glyphs the cheapest fix is to drop them and let them be rasterized again when next drawn. ReleaseGlyphs already does the releasing, so ForgetGlyphTextures just walks fonts and calls it on both rasters. I don't rebuild them eagerly, because that would render every cached glyph whether or not it is ever drawn again.

Tests stand in for a lost device by blanking every texture and then pushing the reset event. They need to reach the glyph textures, so ForEachGlyphTexture visits fill and edge in both rasters and skips null ones. The header needs to declare both functions, and the file needs <functional>. A test should draw text, simulate the loss, process messages, and check that the glyphs read back non-blank.